The accounts report test includes its headers by short, directory-relative names like "books.h" and "gui.h". These only resolve through a long list of include directories. Every project header should be included by its full path from the source root, so includes are unambiguous and the include path can shrink.

This test file includes project headers in several styles. Some are bare names ("books.h", "gui.h", "install.h", "pagefit.h"). Others are rooted part-way down ("datamodule/datamodule.h", "store/storeerror.h", "ui/codeedit.h"). Only "reports/accounts/accounts_windows.h" is already written from the root. The mixed forms depend on the build adding core, books and tests directories to the include path. That is fragile, and a header whose name exists in two places could silently pick the wrong one. I am rewriting each include as a root-relative path: books/, core/datamodule/, core/store/, core/ui/, and tests/ for the test helpers. I am not adding more search directories, which would only hide the problem.

The Qt includes stay as they are. Other sources and the build files probably need the same treatment before any include directories can be dropped. That still needs a look. There is no behaviour change to test. The check is that this test still compiles and passes with only the source root on its include path.